The warning that a breakpoint's 3-byte call covers the start of another reachable instruction, and the follow-up that names the breakpoint explaining an otherwise unexplained stop, must move from message numbers 1943 and 1944 to 2309 and 2310. The run-into-breakpoint tests still look up 1943 and 1944 by literal number, so they will check against the wrong catalogue entries once the numbers change. The tests should keep checking the real warning texts whatever numbers those messages carry, and the code comments that list these message numbers should stay accurate.

Today the header gives these two messages names, MsgBreakpointCoversInstruction and MsgStopInCoveredInstruction, bound to 1943 and 1944. The tests ARunIntoABreakpointsCallIsWarnedOfAndNamesTheBreakpoint and OrlotoolRunLabelsAStopByItsCause bypass those names and call GetMessageText(1943, false) and GetMessageText(1944, false) directly. They build the expected warning with FillMessageText and "0116H (0118H)", fill the three %s slots of the naming message in order, search the orlotool stderr for the filled warning, and, for the 3-byte breakpoint at 010D, check that the first 20 characters of the warning do not appear.

I am moving the constants to 2309 and 2310. Updating the literals in the tests to the new numbers would leave the same trap for the next renumbering, so the tests will use the named constants instead. Then the header is the one place that holds the numbers. The comment on ReportRefusals lists "1941, 1942 and 1944", so 1944 becomes 2310 there. 1941 and 1942 do not change. The message catalogue probably needs its texts at 2309 and 2310, in both the Chinese and English forms, with the same %s slots. That still needs a look. So does any other code that uses 1943 or 1944 by literal number.

The tests should still pin down the exact filled texts: the warning with "0116H (0118H)", and the naming message with the TargetPC hex, 0118H and 0116H in that order. The absence check for the 010D run matters. If 2309 had no text, the substr(0, 20) would be empty. find of an empty string returns 0, not npos, so that expectation would fail instead of passing silently. Beyond that, the tests only check that the code and the tests agree on the numbers, so the catalogue entries themselves need their own check.